A run that is stopped before it reaches any outcome, for example by a close request, taskkill or Ctrl+C while it waits for a device or for its flash mode, exits with 0, so scripts read it as a success. Such a run should end with a documented failure code that only a verified result can replace with 0. Separately, a result log that cannot be written should no longer override the exit code.

Today Frame::exitCode starts at 0, and RunSteps resets Program's exitCode to 0 at the start of every run, so 0 means both "nothing happened yet" and "verified success." If a close request arrives before any outcome, ProcessExitCode returns that 0. WaitForDevice also treats exitCode != 0 as "this re-run reached an outcome," which relies on the same ambiguity. I'll add a dedicated code, kEndedBeforeResult = 40, make it the initial value of Frame::exitCode, and have RunSteps reset to it. WaitForDevice will compare against it instead of 0. With RETURNCODETYPE 1 it maps to 3 like any other failure.

The resultLogLost flag and kResultLogUnwritable (39) get dropped. The exit code is the contract and the log is only a record, so a lost log shouldn't outweigh the outcome. ProcessExitCode then only applies the RETURNCODETYPE mapping. Tests that expected 0 before an outcome now expect 40. A silent-run test should close the run while it waits for a device and while it waits for flash mode, and expect 40, or 3 under RETURNCODETYPE 1.